Each round, every connection's update copies its user's pending event words into a fresh list. It then looks the user up in the group's table a second time to reset those words to 0. The staged states messages are also thrown away after sending, so their event lists are allocated again in the next round. With many connections this is a steady stream of allocations and double look-ups on the round path, much of it under the server lock. Each round should instead reuse the staged messages' storage and read and reset a user's words in one pass. What goes out must not change.

Today `GameClientHandler::update` stages a message only when the group has a `statePacket`. It passes `group->pendingEventsOf(user)`, which builds a new vector of the words. Then it calls `eventsOf(user)` again and writes 0 into every word of the list. `stageStates` copies that vector into a `Staged` pushed onto `staged`. `sendStaged` ends with `staged.clear()`, so every element's `events` vector is freed and rebuilt the next round. That means two table look-ups and at least one vector allocation per connection per round, for data of the same shape round after round.

I want the group to hand over and reset a member's words in one look-up, writing into a vector the caller supplies. The words should be written straight into the staged slot's own `events`, so the slot's capacity carries over. I considered keeping `pendingEventsOf` and moving the result in, but that still allocates each round. The slot being filled has to come from somewhere, so `stageStates` should hand back a reference to it. The `staged` vector itself must then stop shrinking. I'll keep a `stagedCount` of live slots, grow `staged` only when the count reaches its size, and treat only the first `stagedCount` as this round's. Every use of `staged.size()` in `sendStaged` then becomes `stagedCount`: the cutoff of 32 for sending inline, the bound of the inline loop, and the count passed to the pool. After sending I have to reset each slot's `packet`. Otherwise old state packets would stay alive between rounds.

There are a few edge cases. A reused slot holds the previous round's words, possibly more of them, so the new words must resize the target to exactly this round's count before writing. A user not in the group has no list, so the target comes back empty rather than keeping stale words. When there is no `statePacket`, nothing is staged, but the words must still go back to 0, as they do now. So the target has to be optional, and the reset happens whether or not a target is given. The slot's `handler` pointer is also left in place past the round, but nothing reads beyond `stagedCount`.

A test should pin down several things. Taking a member's words into a list prefilled with more, different values must yield exactly what `pendingEventsOf` reported, and leave that member's words all 0. Another member's words must stay untouched. Taking with no target must still reset the words. Taking for a user outside the group must leave the target empty.